The start-up test for the case where only COM2 is found checks the open Port menu loosely. It searches rows 3 to 5 for the port names and checks the mark relative to wherever they turn up. A menu drawn in the wrong place, at the wrong size or with a broken frame would still pass. The test should pin down exactly how the menu looks: its frame, the item order, which item carries the mark, and that COM1 is greyed out.

Right now the test scans rows 3 to 5 with find to locate "COM1" and "COM2". It asserts that both were found. It then checks that the byte three columns left of COM2's match is 175, that the byte at the same offset for COM1 is not, and that COM1's cell attribute has low nibble 8. Position, border, width and item order are never checked. The relative offsets also hide any layout regression.

I want to replace the search with an exact snapshot of the region from row 2 to row 5 and column 49 to column 60. That region should hold the boxed menu with COM1 above COM2 and the marker on COM2. This needs a picture-style rendering of a rectangle of the terminal. I still need to check whether one exists or add it. It probably draws the frame as plain ASCII and the mark as '>'. Because of that, I keep two direct checks. One reads the raw byte at row 4, column 49 and expects 175, so the real mark character is still verified. The other requires the attribute of cell (3, 52) to have low nibble 8, so COM1 is greyed. Before relying on those fixed coordinates, I need to confirm whether picture, row and cell index columns the same way.